The board checker reads Data.XML straight from the board folder and follows links wherever they point. The play pages, though, find the catalogue through the board's bundle. So a catalogue that is a link or that lies outside the board can pass the check and then fail at play time, or fail the other way round. The checker should judge the catalogue the way the pages find it, and say plainly when it is missing or is not a regular file inside the board.

Right now BoardCheck::ofFolder calls platform::readFileContents on board / "Data.XML" directly. Only afterwards does it build a platform::Bundle with bundleWithPath, and it uses that only to look up sound files. The sound files are "found the way the play page finds it", but the catalogue is not. I'll move the bundle lookup up to just after the folder check. If the bundle can't be made, or pathForResource("Data", "XML") finds nothing, I report an Error for "Data.XML" and return early. The sound loop then reuses the same lookup instead of building a second one.

To word the error well, I check symlink_status on board / "Data.XML" through the existing failed error_code. If something exists there, the message is "not a regular file inside the board"; otherwise it is "missing or unreadable". Tests should cover a catalogue that links outside the board and a missing catalogue. The existing FIFO case expects "not a regular file", so I need to confirm which message it now produces, because the bundle probably rejects a FIFO before the read happens.